Page counting breaks when a formula redefines \message or \interactionmode. The markers written into the generated latex job rely on those primitives by name. So a formula that rebinds them suppresses or corrupts every marker printed after it, and the page count and per-formula boundaries come out wrong. The markers need to keep working no matter what a formula does to those control sequences.

Right now write_job emits a \kelvarinmark macro into the preamble. Each time it runs, it resets \interactionmode to 1 if it isn't already, then calls \message with the nonce and the tag. Those primitives are looked up by name when the marker expands, not when it is defined. So a formula that later does \def\message{} or redefines \interactionmode takes the marker down with it. That also covers the shipout hook's "s" marks and every marker after it. The existing nonstop reset handles \batchmode but not this.

I'll \let private copies, \kelvarinmessage and \kelvarininteraction, right before defining the mark, while the primitives are still untouched. Then the marker uses only those copies. \let captures the primitive meaning at that moment, so later redefinitions of the public names don't matter. Assigning through a \let copy of \interactionmode still works as an internal integer. The comment above write_job should say this. A test should put a formula that redefines \message (and one for \interactionmode) ahead of others and check that the later markers and page counts still appear.